When the GUI runs on a headless Qt platform such as offscreen or minimal, any message box that appears blocks forever because nobody can close it. Headless runs should never hang on a dialog. The message should reach standard error, and the run should continue with a harmless answer.

Right after constructing the QApplication, main already works out whether the platform is headless. It compares QGuiApplication::platformName() against "offscreen" and "minimal" and stores the result in g_headless. Nothing acts on that flag before the app starts, so a message box raised later, probably during startup or on an error path, sits modal on a display no one can see and the process never gets past it. The fix belongs at this one decision point, not in each place that shows a box. I'll call a kelnui switch, ui::AnswerMessageBoxesUnattended(). Once set, it makes every box print its text to standard error and return the answer that changes nothing, rather than running its loop.

Flipping it here, before any window or the start-up screen is created, means even the earliest boxes are covered. The kelnui side, meaning the unattended.h header and the message-box wrapper, still has to be written. I also need to check that every box actually goes through that wrapper and not through QMessageBox directly. A test should run under offscreen and pin down that a triggered box returns at once with the no-change answer and that its text reaches stderr.